Transform operations (mirror, flip, invert, half turn, and their all-layer forms) are selected by bare integers such as 7 or 12 across tests, the event table and the undo kinds. Readers cannot tell which transform a call performs, and the copies can drift apart. Give these codes readable, shared names.

This test's older-format check calls transformAllInPlace with the literal 12. That only means "mirror all layers" if you remember that the undo kinds give kUndoMirrorAll the value 12. The same numbers are hard-coded in the transform tests, the replay test and the event-row table. The undo enum, the commands and the tests all depend on these values agreeing, so one named set of codes should be the source of truth. I'm adding named transform codes in a core header. The UndoKind entries kUndoMirror through kUndoRotate180All get those codes as their values, so the numbers stay the same.

In this file I include core/transform_codes.h and swap 12 for kTransformMirrorAll. I could use kUndoMirrorAll instead, but that is an undo-record name, and this argument is a transform selector. Because the values don't change, the test should behave exactly as before. Other callers that used raw literals get the same swap to named codes. The existing transform and replay tests then confirm that the named values still pick the same operations.